The stats screens format amounts with the currency of the display language instead of the salon's own currency. A Côte d'Ivoire salon viewed in Spanish should still see amounts in FCFA, for example "950 FCFA", not the Spanish or Costa Rica currency. Otherwise the figures are mislabelled.

The compact formatter, statsformat::compact, probably builds its currency suffix from language-dependent text or the locale that AppLanguage sets when the market changes. Switching AppLanguage to the Costa Rica market, and so to Spanish, then changes the unit on every amount even though the salon's money has not changed. The fix is to separate the two. The language can still pick the wording, but the currency label has to come from the salon's own currency setting. I still need to check where the stats formatters get that setting. I should also check whether other stats formatters take the suffix from the same place.

The test switches AppLanguage to market "cr", formats 950 in compact form, and expects exactly "950 FCFA". That pins both the currency and the spacing. It then sets the market back to "ci" so the next tests start from the usual state. That reset runs after the value is taken, so a failed check cannot skip it.